The test sources don't follow one layout. Using-declarations are sorted differently from file to file. Some long expectation calls wrap at a narrow width, others run to a wide one, and tables of short cases are packed unevenly. Every small edit then picks up unrelated whitespace churn, and reviewers have to argue about style.

The tests in this file, and their siblings, should be brought to the project's standard formatting so the formatter leaves them untouched. Behaviour and assertions must stay exactly the same.

This file tests injectPageMarkers. Its using-declarations list the gmock names first and extract::testing::ScopedLogCapture last. The standard sort puts the namespace-qualified extract name ahead of the ::testing ones, so it has to move to the top. Two expectations wrap differently than the formatter would. The ElementsAre call on log.lines() keeps its matcher list hanging off the opening parenthesis. The EXPECT_EQ in ExistingMarkersAreNotLookedFor splits across two lines even though it fits on one at the wider column limit the other files already use.

I'm doing a pure reformat, not hand-tuning individual calls, because the same drift shows up in the neighbouring tests. Those include the document loader tests, the Swiss German findings, the config level and locale tables, and the HTTP client tests. Fixing them all in one pass with the formatter's own output keeps them stable from now on. In those files the include blocks also move to the formatter's grouping, with gtest/gmock before standard headers. The aligned case tables get whatever packing the tool chooses, even where that looks less tidy, such as one entry per line for the locale table.

The risk is an accidental change in meaning. The expected strings have to stay byte-for-byte identical, including the offsets 0 and 24 and the "pages_total=2 pages_found=2" text, and so does the order of the log lines. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff, is the check.